A write from a window is refused as "changed elsewhere" when nobody else touched the row. The window shows a field with no value and one with empty text the same way, so the two should count as equal. Writes should go ahead unless a value has really changed.

A row is known by its place, and a write goes ahead only where that place still holds every value that was read, key included. A window cannot tell a null from an empty string: both appear as an empty box. So a value read back from the window may be "" while the store holds null, or the other way round. A strict comparison then reports the row as moved on when it has not. I want one check on DataSource that takes the field names and the values read, and answers whether the current row still holds them. It answers false at eof. It treats a null or an empty QString as blank, and two blanks count as equal. A blank never matches a real value. Everything else goes through the existing sameValue. Putting the check on the data source lets every write path share one rule.

If the value list is shorter than the field list, the missing entries read as invalid QVariants. The check treats those as blank, so they match only a blank stored value. The write paths that compare read values still need a look so they call this check rather than comparing on their own. A test should pin down four cases: null against "" holds, "" against a non-empty value does not, a changed value does not, and eof never holds.